Text elements of InterBase/Firebird array columns are read and written as bytes of the system's code page, whatever character set the connection or the column uses. With a UTF-8 system code page and a WIN1252 or other non-system set, values come back garbled and writes store the wrong bytes. On multi-byte connections the element length the server reports is wrong for the connection's characters, so elements get cut short or overflow. Array text should decode and encode in the set the attachment actually exchanges texts in. CHAR elements should keep their padding semantics. Element attributes in the record store should carry the same text.

Today ReadItem turns a text element into a Variant through IBCCall::AnsiToString. A CHAR element covers the whole min(Length, ItemSize) span, and a VARYING element runs up to strnlen. WriteItem goes the other way with StringToAnsi, blank-pads CHAR and zero-fills the rest. All of that is the system's code page, with no reference to the connection. The descriptor's element length is whatever isc_array_lookup_bounds returns, which is the column's length in bytes of the column's own set. If the connection's set takes more bytes per character, that room is too small.

The fix is to plan the text handling once, where the column is looked up, and carry it alongside the descriptor. I'll add a small TItemText struct that holds four things. The first is the column's charset and original byte length. The second is the code page an element's bytes use in a slice. The third is the code page an element attribute holds, which is the slice's page or 0 where the record store converts items ("UseUnicode"). The fourth is a character counter, IBCClasses::TFixedChars, so a CHAR element's value ends after its n-th character and a written text is cut to n characters. Both TIBCArrayType::Describe and TCustomIBCArray::GetArrayInfo fill it: the type owns one and the array copies its type's, or plans its own in GetArrayInfo.

I could redo this per element from the connection at each read, but that means asking the server for the charset again and recomputing room on every access. It would also split the layout between the buffer and the conversion. Planning once lets the descriptor's element length become the room, so buffer sizes, offsets and the element attribute all follow it. FitsColumn then has to compare the columns' own lengths, which is why ColumnLength keeps the original.

The column's charset isn't in the array descriptor, so I'll ask isc_blob_lookup_desc, which reads any column's RDB$FIELDS row. The travel set is the connection's, unless the connection is NONE and ColumnSetDecides, in which case it is the column's. Room is the column's length divided by the column set's bytes per character, times the travel set's bytes per character. It is capped two bytes below 0xFFFF so a VARYING length word still fits. With no connection, or non-text elements, the default TItemText keeps today's system-page bytes. All the new parameters default to {} so existing callers don't change.

Edge cases come down to three. Malformed bytes decode to U+FFFD instead of failing. A character the target page cannot hold raises EConvertError and stores nothing, rather than writing a partial value. For attributes, unrepresentable characters become '?' and the value is bounded to Length bytes. CHAR padding still uses blanks, because zeros would count as characters. A multi-byte CHAR's padding may fill more room than its characters need, hence ending the value by character count rather than trimming blanks. ItemToAttr and AttrToItem gain the text parameter too. I'll add ReadItemAt/WriteItemAt helpers on the array so every call site passes the descriptor fields and FItemText together.

Tests should pin the bytes on the server, not just a round trip: write non-ASCII text through an array on a WIN1252 connection and check the stored hex. Read back a value whose bytes aren't valid UTF-8 in the system page. A multi-byte connection on a single-byte column should fit n characters without truncation. A CHAR element should return exactly its characters. A test helper that builds an array on another connection and table will make these cases straightforward.